The picture figure keeps its own four drawing entry points: screen paint, export, print and plain render. Each repeats the visibility and clip checks before drawing. It should draw through the common per-target drawing path that other figures use, with no per-target copies. In outline mode it should show its frame rather than the picture.

Today TBild32 overrides Paint, PaintExport, Print and Render. Paint, PaintExport and Render each do their own intersection test against VisibleRect or GetClipRect, Paint, Print and Render their own label or render clip via SelectLabelClip, PrepareLabelClip or PrepareRenderClip, and all four then call the private DrawPicture. That repeats logic the base class probably already carries for every target, and it means the picture never honours an outline mode. I'll drop the four overrides and turn DrawPicture into a protected DrawShape(canvas, context) override. The base Draw then owns culling and clipping, and this class only supplies the shape. When context.Outline is set, I defer to TRechteck::DrawShape so the turned box's frame is drawn with the canvas's pen.

I still need to check that the base path does the same culling and clip setup per target that the removed overrides did. The print test and the benchmark that called Render now have to call Draw(canvas, DrawTarget::Plain). A test should pin down that a pasted SVG still prints as vectors on the plain target. It would be worth adding one that outline mode draws only the frame.